Undoing the last organize or rename runs right away, from the main window's menu and from the Move and Tags-from-Names dialogs alike. A stray click can move many files back. Before any undo, the user should be asked, with enough detail to recognise the run.

Today UndoLastOrganize1Click only checks that there is a last run. Then it calls UndoInWindow and shows the summary. MoveDialog::Undo and TagsFromNamesDialog::Undo return early only when busy_ is set or there is no undoTarget_. None of the three paths asks first. The question should name the run's kind, its time and the file count. It should also say which front end made the run when that is known, and warn when the run did not end. That text belongs on UndoTarget as Question(), next to Describe() and Summary(), so it is written once. Asking through platform::AskYesNo keeps it in the same style as platform::ShowMessage.

I put ConfirmUndo on TForm2 beside UndoInWindow so all three entry points share it. Each dialog can then put the check into its existing guard, before SetBusy, so a "No" leaves the dialog idle. In the menu path, the "nothing to undo" message still comes first. A test should pin the Question() text with and without frontEnd and unfinished, and check that answering No performs no undo.